The stacks tests cover two behaviours that belong to the shell, not to the stacks engine. One is that a window moving out of its region ends the stack and its badge. The other is that stepping with stacks switched off does nothing and does not beep. Both should be tested in the shell's own stories. The stacks tests should then check only what the stacks engine owns, so each behaviour is pinned in exactly one place.

Right now the test about clicking an icon ends with a few extra steps. It restores b, checks one badge is shown, then moves b into Region(0) and expects both Shown() and engine->StacksNow() to be empty. The stepping test switches windowStacks off and checks that GetStacks().Badges() is empty. After that it calls StepStack(+1) and expects false, c still in the foreground and the beep count still 1. The region move and the silent stepping when stacks are off are really the shell's behaviour. Testing them here ties the stacks tests to how the shell reacts. It also duplicates coverage that probably already lives, or should live, in the shell's stories. I still need to check that those shell stories actually cover both cases.

I'll take both tails out and keep what the stacks engine owns. The clicking test should still end by asserting one shown badge after the restore. The stepping test should still assert that turning stacks off leaves no badges. I'll add short comments saying where the removed behaviour is tested, so a reader doesn't think it has gone untested. The earlier Beeps() == 1 check, made while stepping a lone window, stays. The badges-off section after it is left as it is.